Every journal write prepares its SQL statements again from scratch, even though each recorded change runs the same handful of statements every time. Prepared statements should be kept on the database connection and reused, so recording stops paying to compile the same SQL over and over.

Today Journal builds a fresh Statement for each insert, lookup and update in InstallationId, Begin, Files and Progress. Each one is prepared against the connection and finalised when it goes out of scope, so every change recompiles the same SQL text. I will give Connection a map from SQL text to a unique_ptr<Statement>. A statement is prepared the first time its text is asked for and handed back by reference after that. Before returning it, I reset it, so that a statement left mid-way by a thrown error is ready to bind again. I key the map on the exact string and use std::less<> for heterogeneous lookup.

The catch is lifetime. Kept statements must be finalised before sqlite3_close, so the destructor clears the map first. A cached SELECT that has stepped also keeps a read open until it is reset. That is why InstallationId needs to read the id and then reset find itself rather than leave it pending. The other callers should be checked for the same thing. Tests should pin down that repeated calls reuse one statement, that they still bind correctly after an exception, and that the connection closes cleanly.